The Roll styles parameter displays its value as text like "N of 11 styles", but typing that text back is rejected. The result is that hosts and validators cannot round-trip its display text. A count of 1 to 11 written in exactly that form should read back as the first N families. Out-of-range counts and malformed variants should still be rejected.

Right now textToValue for Roll styles accepts only a bare mask number. The "N of 11 styles" text that valueToText produces gets refused. That is why the command-line test expects "Roll styles=11 of 11 styles" to fail with "cannot read". It is also why both round-trip tests skip Roll styles. The display names a count of families, and that count covers many masks, so the text alone cannot recover the exact mask. What I can do is map "N of 11 styles" to a canonical mask of the first N families: 11 gives 2047, 2 gives 3, 1 gives 1. That mask shows the same text again, so value → text → value → text stays stable even though the original mask may differ.

The parse needs to be strict. It should reject 0, 12, a leading "+", trailing whitespace, and "of 10". The existing cases ("300a", "2048", "-1") still fail. In the command-line test I'll swap "11 of 11" for "12 of 11" so the "cannot read" path is still covered. I'll also update the textToValue doc comment, stop skipping Roll styles in both round-trip tests, and add random values across each parameter's range.